With read optimization on, every table keeps each chunk of its file that it has ever read in memory until it is reloaded or closed. With several large tables open, or random lookups over a big table, memory keeps growing with no upper bound. Open tables should instead share one memory limit for cached reads, settable on the context and 64 MB by default, and drop the least recently used data once the limit is spent. Big tables read at random should not pull in large blocks per record, and sequential scans should stay fast.

Today `DbfFile::read`, with `optimize_` set, splits the record's byte range into fixed `kChunk` pieces. On a miss it allocates a whole chunk, reads it from the file and stores it in `chunks_`. Nothing ever removes an entry except `reload`, which clears the vector. The cache is therefore as large as the part of the file that has been touched. A single random lookup in a huge table costs a full `kChunk` allocation and read, even though the record is small. `updateCache` patches cached chunks on write, so writes only go to chunks that are already resident.

The root cause is that the cache has no owner that can say "too much". A fixed cap per table would be simple, but it does not fit how the library is used: one context opens many tables, and the limit the user cares about is for the whole context. So I want a `CacheBudget` held by the context, created before the tables so it outlives them. Each `DbfFile` joins it in `open` and leaves it in the destructor. The budget counts bytes through `grew` and `shrank`, hands out a global `tick` for recency, and on `trim` asks the table with the oldest use to drop it. Each table exposes `oldestUse` and `dropOldest` for that, backed by an `order_` list of `Chunk` objects carrying a cache link. `Chunk` replaces the bare `char[]` so it can carry its own index and link. Because of that, `updateCache` has to reach through `->data`.

Chunk size becomes per table. If the header plus `count_ * recordLength_` is larger than an eighth of the limit, the table uses `kSmallChunk`, so random reads cost little each and many distinct records fit. Otherwise it uses `kLargeChunk` and is read in few large reads. Without a budget the large size is used and no recency is tracked, so the cache behaves unbounded as before. In that case `dropOldest` is never reached, since `order_` stays empty.

Small chunks would hurt sequential scans, so misses go through a new `loadChunks`. When a miss is for the chunk right after the previous miss, `run_` doubles up to `kReadAhead`; any other miss resets it to 1. The reach is clipped to the chunks covering `written_` records, and it stops at the first chunk already cached. A single chunk is read straight into its buffer. A run is read in one call into `staging_` and copied out. Dropped chunks go to a `spare_` list of at most `kReadAhead` entries, which the next load reuses so that eviction and loading don't churn allocations.

Edge cases: `trim` is called only after the whole record is copied. A record spanning two chunks therefore never has its first chunk evicted while `c` still points at it. Each chunk is marked used before the copy, so the ones just read are the newest. `reload` and the destructor must go through `dropChunks` so the budget is credited back. The destructor must also leave the budget before the budget itself dies, which the member order in the context ensures. Open tables keep the chunk size chosen at open, even if the table later grows or the limit changes. That is worth a look, along with what `setCacheLimit` does to tables already open.

Besides this file, the header needs the `Chunk` type, the new members and the extra `open` parameter. The context needs `setCacheLimit`/`cacheLimit` and `cache()`, and callers of `open` probably need to pass it. Tests should open several tables under a small limit and check that the budget's total never exceeds it after a read. They should also check that records read back correctly after their chunks are evicted and reloaded, and that writes after eviction are seen on the next read. A full sequential scan should match a scan without the cache, across chunk boundaries and at the last partial chunk. Finally, tests should cover `reload` and closing tables in any order without leaks or dangling entries in the budget.